Some private helpers in the sale wizard and nearby member-related widgets are named without the leading underscore that other private methods in the same classes already use, such as `_listenEntries`, `_buildCards` and `_storeMember`. A reader cannot tell a private helper from a public method at the call site. All private member functions should follow the underscore convention consistently, with no change in behaviour.

In SaleSheet the private helpers `showStep` and `chooseMember` read like public API. `showStep` is called from the constructor and from `goTo`. `chooseMember` is called from the lambda passed to `SelectUserSection`. The same inconsistency runs through the neighbouring classes: SelectUserSection's `search`, `load`, `showMembers` and `validate`; SelectedUserCard's `rebuild` and `validate`; and several others, while some private methods there already carry the underscore. I rename each private helper to its underscored form in both the header declaration and the definition, and update every call site, including the `connect` calls that take member-function pointers.

SelectUserSection's `search` becomes `_runSearch` rather than `_search`, because `_search` is already the TextField member, and a method of the same name would clash. I leave public methods, slots connected from outside, signals such as `loaded`, and overrides like `resizeEvent` untouched. A stray declaration that no longer matches its definition would show up as a compile error, so a full build is the real check. Since nothing changes in behaviour, the existing wizard tests passing unchanged is enough.